A* can return a costlier route than the cheapest one when some link joins vertices so far apart that its float length overflows. Such a link is ignored when the cost model's estimate scale is worked out. The scale should then be too high and the estimate overestimate. Such links should still bound the scale, so A* stays cheapest on these graphs.

Today `costModelOf` measures each link with `vertexDistance`. When the distance does not fit a float, that length is not finite, and the `std::isfinite` guard drops the link from the minimum cost-per-length. The searches, however, multiply `distanceEstimate`, which caps at FLT_MAX, by this scale. So a cheap, very long link never lowers the scale. In a graph where 0–1 is short but costs 10, and 0–2–1 goes through a vertex at 1e30 with cost 1 per link, the scale stays around 1, the estimate from vertex 2 is huge, and A* settles for 10.

The fix is to compute the ratio from the same length the estimate uses: `distanceEstimate`, capped at FLT_MAX. Then only the `length > 0` check is needed. Dropping the finiteness guard alone would divide by infinity and give zero, which is valid but needlessly weak. The `given` test still compares the link's cost against `vertexDistance`, because that is what derived costs equal. The doc comment on `scale` needs to say that lengths are capped and that the scale is 0 only when no link has a non-zero length. A test should pin down that this three-vertex graph yields cost 2 under A* with `costModelOf`.